Starting the program feels slow: the frameless blue splash only appears once the whole main window is built. That means the workspace frame, every menu with its pictures, the window icon and Qt's own translated texts all load first. The splash should reach the screen as early as possible, carrying only what it needs: the title in the chosen language, the blue ground and its labels. Everything else should load once that first frame is up, while the splash is still running. The large background picture should also cost less memory, and the splash and background must look exactly as they do today.

Today the Tnumeria constructor does all of its work before the first frame. It creates the Immatem label and the QMdiArea, sets the application icon and calls createMenus. Only then does it call createSplash. After that it reads the settings, loads a language file for languages past French, follows Qt's texts and applies every caption through ApplyMainTexts. The splash's first paint waits for all of it, although it needs little more than the title text and the language it comes from. The blue ground also comes from a style sheet set on the window, which probably costs style work on that first frame too.

I want to split start-up in two. The constructor keeps only the language choice, readSettings and the language load, then sets the window title and application name, then builds the splash. Everything else moves into a completeStartUp step: the frame, the Immatem label, the icon, the menus, showing a loaded language, the hints check, the flag, QtTexts::follow and ApplyMainTexts. The splash would emit a first-painted signal, and I connect it with a queued connection, so the work runs only after that frame has gone out. A single-shot timer is the obvious other choice, but it guesses at timing, and a queued slot runs as soon as the frame is done. The splash can also finish before it ever paints, so endSplash may need to start the window too. That is why a flag swapped with std::exchange makes the step run only once. Making it public lets tests reach a started window without waiting on the timers.

Some things break because of the move. Immatem, m_frame and Linguapredefinita1 become null until start-up completes, so their members need null initialisers. Anything touching them early, such as mdiArea() callers, still needs a check. The title split from ApplyMainTexts into showTitle keeps the desktop title right from the start. For memory, the background picture can be held as RGB888 with Qt::NoFormatConversion instead of Qt's four-byte form. It must still draw the same pixels.

The tests have to pin down three things. First, right after show() with it_IT as the locale, the title is already "Aralda". At that point there is no mdiArea, no "Ambiente1" menu, no Qt catalogue in force and no window icon. After one processEvents to draw the frame and a sendPostedEvents to deliver what it queued, the splash is still there and the menu bar is hidden. The frame exists, "Ambiente1" reads "&Archivio", the Italian Qt catalogue is in force and the icon matches aralda.png.

Second, the splash must still look as it does. In en_GB, the title label stands centred at (280 − height)/2 − 10 and contains white, and every pixel outside it is blue. After the names appear, Label2 and Label3 sit centred 15 pixels from the top and from the bottom, both contain cyan, and everything outside the three labels is still blue. Small helpers do this: one for a centred rectangle, one for the colours inside an area, and one, using std::none_of over a list of areas, for the colours outside them.

Third, the background grab converted to RGB32 must equal the source picture's own pixels. The picture is placed with QStyle::alignedRect at the top and centred horizontally, and I compare only the visible overlap, requiring it to be larger than 100 by 100. The loaded file carries a colour space that the drawn copy does not, so I clear it before comparing. That needs the QColorSpace, QSet, QStyle and algorithm includes.